Target-size JPEG output is slow. The quality search bisects and measures every probe on disk, and each probe redoes the whole encode: colour conversion, flattening and transform all run again, though only quantisation and coding depend on the quality. Probes that share a chroma mode should share that earlier work. The search then holds more memory, so running out of it must fail cleanly with "out of memory" rather than stopping the process. A plain single JPEG encode should keep its small, row-at-a-time memory footprint.

Today encode_jpg rejects sides over kMaxJpegSide. It then flattens the picture onto white, except when the picture is opaque and its byte offsets fit in an int, in which case it hands stb the 4-byte pixels directly. It writes through write_file and stbi_write_jpg_to_func into a file_sink. Because stb emits coded data one byte at a time, file_write has a putc_unlocked shortcut for count == 1. For the target-size search, every bisection probe goes through this same call, so the picture is converted and transformed again for each quality.

stb's writer gives no way to stop after the transform and quantise later, so the encode has to go through our own JPEG module, which the header will now include. Its entry points take a FILE directly and return a jpeg_result, with JPEG_OK and JPEG_NO_MEMORY among the values. The transform depends on whether chroma is subsampled, and jpeg_subsamples decides that from the quality. So the kept jpeg_coefficients are valid for one subsample setting, and a probe in the other mode has to rebuild them.

I am putting the shared part into a template, write_jpeg_file. It handles the side check, fopen, running the given writer, fclose, and the error messages. encode_jpg passes a writer that calls jpeg_encode_file, which streams a row of blocks and stays small. encode_jpg_reusing passes one that transforms only when held is empty or held in the other mode, then calls jpeg_write_coefficients. I could keep both modes' coefficients, but that doubles the peak, and a 3000×2000 picture already needs about 24 MB. So held carries one mode at a time, and the old blocks are released before the new ones are made. The caller owns held and releases it; in target_size a coefficients_releaser on a unique_ptr does that.

Some edge cases need care. The fclose result is now checked as well, so a failed close is reported as "jpeg encode failed". JPEG_NO_MEMORY is reported as "out of memory", after the file is closed. A failed transform returns at once, and the memory test expects held.blocks to be null afterwards, so jpeg_transform presumably leaves its output empty on failure; I still need to check that. With JPEG off the sink, only BMP writes through file_sink. The byte-at-a-time shortcut serves no purpose any more and goes, and the sink comment should say BMP only. The target-size test binary wraps stb today, so its --wrap symbols have to move to the mangled names of the three new entry points, and it should also count transforms.

For tests, I want a child process with its address space capped a little above its current size. In that child, encode_jpg must succeed, while encode_jpg_reusing must return 0 with "out of memory" and leave held empty. Address-sanitizer builds skip this test, since a cap conflicts with their reservations. The target-size tests should record every quality probed and count the transforms, to show that the search rebuilds coefficients only when the chroma mode changes. An exhaustive test of flatten_white over every colour and alpha pins the integer division, where rounding would differ.